The remade-folder recovery tests cover a deleted long-named folder on FAT16, but nothing shows that the same recovery works on FAT32, with either 512-byte or 4 KiB clusters. We also have no coverage of a deleted folder in which two long names are cut across a cluster boundary and share a checksum. There the recovery could stitch a name out of pieces from both letters, or hand one letter the other's name. Each recovered file should keep its own long name, or failing that its short one. The old folder's later-cluster entries should still come back on every layout.

The fixture already has helpers for these tests. `ExpectOrphansBelow` scans a disk and checks how many files come back under a path, counting the first-cluster files and the later-cluster ones separately. `ExpectOwnSizes` checks each saved "letter N" has the length its number implies. The long-named remade-folder test runs these against the "backup16" disk: one first-cluster file and 38 later ones under "/lost dir/", then the size check on letters 17 onward, stepping by 2, with base 100 and step 5. I want the same guarantee on FAT32. So I'm adding two tests with the same shape. One uses "backup32", with 512-byte clusters holding thirteen clusters of entries, and expects 1 and 38. The other uses "backup32k", with 4 KiB clusters, and expects 1 and 15. On that one the folder's entries fit in two clusters, so fewer later-cluster files survive the remake. The size check stays identical on both, because the letters and their sizes are the same.

The harder case is two cut names that share a checksum. A long name's fragments are tied to their short entry only by the checksum. So when two names in one deleted folder are both split across clusters and their checksums match, nothing in the entries stops the joiner from gluing the head of one name onto the tail of the other. The result would be a name made of both, or one letter carrying the other's name. The "interleaved" test already pins the cross-folder version of this. Its check reads each saved file whose contents begin with "Letter " and confirms the file's name matches the lowercased start of its own bytes. It also strips the "copy (n) of " prefix the save adds when two letters get the same name. A letter whose name doesn't start with "letter " kept only its short name, so it's skipped but still counted.

I want that exact check on a new "collide" disk, where the letters' bytes begin with "Ref" rather than "Letter ". So I'm lifting the loop out of the interleaved test into a fixture method, `ExpectLongNamesOwnText(text, prefix)`. It takes the leading bytes that identify a letter and the long-name prefix. It returns the number of letters it found, so each caller asserts its own total. The interleaved test becomes a single call expecting 48. Its behaviour doesn't change: same prefix logic, same lowercasing, same count.

The new test expects 12 first-cluster files and 33 later-cluster files at the root. It then expects the name check to count 45 letters, which is 12 plus 33, so no letter is lost or merged. This test doesn't stop a fallback to the short name; it accepts one. What it rejects is any long name that disagrees with the file's contents. That is the behaviour I want pinned: a wrong join is worse than no join.

One edge case is in the helper itself. It compares only the first `name.size()` bytes of the contents, so a truncated name would pass as long as it is a prefix. That matches the current interleaved behaviour, and I'm keeping it. The "copy (" stripping also has to stay in the shared helper, because two letters in "collide" may legitimately end up with the same name.

Outside this file, the three disks "backup32", "backup32k" and "collide" have to exist in the fixture set the parameterised suite loads. That probably means the generator needs matching entries, which I still need to check. If the joiner currently mis-joins names that share a checksum, the engine's long-name assembly will need fixing too. I'll also update the header comment to mention the checksum case.